Building the per-band lists of node runs can blow up in memory and time on some scenes. The bad case is a long stretch of nodes that alternates between nodes reaching every band and nodes reaching only a few. Each all-band group then gets copied into every band, so the total work grows with nodes times bands. For such scenes we want rendering to fall back to simply visiting every node, rather than building huge per-band lists. Ordinary scenes should keep the per-band speedup.

Right now `band_node_runs` appends a run to every band whose rows a node touches. Consecutive nodes that reach all bands are merged into one run through `flush_all`. The merging only helps while such nodes sit next to each other. Whenever a node with a narrow band range `lo..hi` splits the stretch, `flush_all` fires and adds an entry to all `bands` lists. With alternating nodes the total entry count heads toward nodes × bands, which is far beyond what the lists are meant to save.

I'll keep a running count of entries the lists would get. That is `bands` per flush and `hi - lo + 1` per narrow node, counted after clamping to the valid band range and only when `hi >= lo`. I compare it to a budget linear in the input: 8 per node, 4 per band, plus 1024 slack so small scenes never bail out. Once the count passes the budget I return an empty vector. The comment in this function will say that nothing returned means the plain visit of every node, but I still need to check that each caller treats an empty result that way. I count before appending, so a flush that would exceed the budget skips its loop entirely. I also check again after the final `flush_all`, because that flush can be the one that tips the total over.

Capping the cost this way fits the existing fallback path better than trying to re-merge runs more cleverly. Tests should cover an alternating all-band/narrow scene with many bands, expecting an empty result. They should also check that a typical scene, and one made only of all-band nodes, still gets its runs.